JsonWriter's signed and unsigned integer writers are two copies of the same body: open a value, format into a small stack buffer, append, close. Keeping them in sync by hand invites drift. One shared path is wanted, with int_value and uint_value behaving exactly as they do today.

Right now int_value(int64_t) and uint_value(uint64_t) each call start_value and return early if it fails. Each then runs std::to_chars into a char[24] buffer, appends buf up to res.ptr to out(), and calls end_value. The only difference between them is the parameter type. Any later fix to one, such as checking res.ec or changing the buffer, could easily miss the other. Because std::to_chars is overloaded for both types, a single member template over the integer type can hold the body. Both public functions then forward to it. That way callers and the public signatures stay the same and there is no runtime cost. I prefer this over having uint_value cast into int_value, since that would break above INT64_MAX.

The buffer stays at 24. I'll note in a comment that the longest 64-bit integer with its sign is 20 characters, so to_chars cannot overflow it. The header needs the template declaration next to int_value and uint_value. Defining it in the .cpp works because only these two in-file callers instantiate it. If anything else ever calls it, it will need explicit instantiations or a move to the header. Tests should pin both extremes, INT64_MIN, INT64_MAX and UINT64_MAX, plus zero and negative values. They should also check that nothing is written when start_value refuses the position.